The comment that explains how `quantityCompare` works currently sits above `compareWithZero`, a different function. Someone reading the source gets that function's purpose wrong. Separately, one method docstring in `quantityMethods`, the one listing the NumPy ufuncs, is split across string fragments at odd points. The comment should sit above the function it describes, and the docstring text should read cleanly. Behaviour stays unchanged.

Right now `compareWithZero` has two comments stacked above it. The first one, "b converted into a's unit, then compared as doubles compare; == between units that do not convert is false", describes the general comparison that `quantityCompare` does, not the zero case. Meanwhile `quantityCompare` has no comment of its own. The comment probably drifted when `compareWithZero` was inserted between it and the function it belongs to. The fix is to move that line down so it sits directly above `quantityCompare`, and leave `compareWithZero` with only its own comment about comparing a magnitude to a plain 0, with temperatures excluded. I move the comment rather than rewrite it, because its wording still matches what `quantityCompare` is documented to do.

In the `quantityMethods` table, the docstring that lists the NumPy ufuncs breaks "arcsin, arccos, arctan, arctan2 to radians; exp, log and their kin of plain numbers." into three short adjacent literals with arbitrary breaks. C concatenates adjacent literals, so merging them into one literal leaves the resulting string the same, character for character. I need to check that the spaces at the joins survive: "to " followed by "radians", and "of " followed by "plain". Nothing functional changes, so no new test is needed. A build plus the existing suite should be enough, and a quick check of the method's `__doc__` would confirm the text is unchanged.